The About box should show the program's icon, both beside its text and on its own window. Today the main window sets its icon only on itself, so the About box, message boxes and small dialogs can come up without it. The icon also needs to be checkable from tests.

The AboutBox constructor builds a local QLabel, sets its pixmap from QApplication::windowIcon() at 48 by 48, and places it in the grid's first column, spanning three rows. That label takes whatever icon the application has. MainWindow, however, only calls setWindowIcon on itself, so the application-wide icon is probably empty and the label draws nothing. I am moving that setup to QApplication::setWindowIcon so that every window without its own icon inherits it. I am not setting the icon on each dialog separately. AboutBox then keeps its pixmap lookup as it is.

The label is a local variable, so a test cannot reach it. I am storing it in a member, icon_, with an icon_label() accessor next to product_label() and the others, and the layout stays the same. The test opens the box and compares its windowIcon cacheKey with the application's. It then grabs the label's area and checks that more than 500 pixels differ from the corner pixel, so an empty label fails.